The main window gives no way to plan the clock outputs from the GUI. A user who wants given frequencies on the outputs can solve dividers or edit registers by hand, but there is no menu entry that takes target frequencies, turns them into a full configuration, and puts it on the chip. I want a "Plan outputs..." entry in a Tools menu after File and USB. It should open a window-modal dialog and apply the plan to the register image. If an adapter is open, the plan is written to the chip with the output enables going last. Either way, every view is refreshed afterwards.

Today the window builds its menus from the form, which has only File and USB. Writes to the chip go through helpers such as pushRegister, pushCoreRegisters and pushMatrixRegisters, and none of them sends the whole configuration in a safe order. I add a Tools menu in code after setupUi so the form's menus stay untouched. The menu holds one action, with object names so tests can find it, and the header exposes accessors for the action and the dialog. The dialog is created lazily as a child of the window and reused. I show it with open() rather than exec(), so it is window-modal without a nested event loop.

Applying a plan needs a new session helper, pushConfiguration. It calls writeConfiguration on the adapter and the image and reports an error through the status when the result is not ok. It relies on the writer's safe order, where 0x09 comes last, so no output is enabled over a PLL or divider that did not get its new value. I still need to check how writeConfiguration behaves with no adapter open. The message I plan to show assumes it succeeds without writing anything, reporting that the plan is only in the registers. After the write I copy the dividers into the solver. Then I refresh the views through a new FormViews::showWritten, which redraws the frequency, grid and diagram views without writing registers again. The grid's own show path probably does not push registers, but that needs a look. The status text goes back to the dialog, so it can show either success or the error.

Teardown order matters. The dialog reads the session, and the session is a member that is destroyed before the QWidget base deletes its children. So the destructor deletes planDialog_ first.

The dialog reads target frequencies the same way as the CLI plan command. I move parseScaledFrequency's body into a shared readTypedFrequency. Tests for it should pin down the k/K/M suffixes, that lower-case m is refused, that padding is trimmed but a space before the suffix is refused, and that near-whole hertz values round. They should also check that zero, negative, NaN and overflow caused by the suffix are all refused, along with unit words and double suffixes.